A few spots in the symbol-listing sources don't match the project's formatter output. Examples are a `switch` case in `convert_name_characters` and the version separator in `render_name`. Reformat them so the files pass the format check cleanly, with no change in behaviour.

In `convert_name_characters`, the `unicode_mode_kind::escape` case spreads its single `put_escape` call and `break` over three lines. The formatter collapses a short case like that onto one line. In `render_name`, the `separator` initializer is wrapped after the `=`, but the whole ternary choosing between "@" and "@@" fits within the column limit, so the formatter keeps it on one line. Both spots are pure layout. The escape case still calls `put_escape` with the same arguments and breaks. The separator condition still checks `hidden` or `orx_is_und_section` on the symbol's section.

The other choice would be to hand-tune only these lines and leave the rest alone. That goes stale quickly, so I'll rerun the formatter across the related sources. It also realigns the trailing comments in `listing_entry`, rewraps the `orx_read_relocs` assignment, and splits the one-line if/else in `annotate_symbol`. No test should change. The check that matters is that the formatter reports nothing further and the build and existing output stay the same.